The backspace key on the duration entry pad shows its face as a text glyph, unlike the other icon-based controls, and it can render inconsistently depending on the font. It should show a proper delete-left icon that follows the button's normal and disabled text colours. The key should still behave and be looked up exactly as before.

Right now the addKey lambda in the DurationEntryPad constructor builds every key the same way. It passes the face string to smallButton as the label, sets keyFont, fixes the size at 40 by 26 and stores the button in keys_ under that face. The backspace key is just another text face, DurationPadModel::kBackspaceKey, so its look depends on the glyph and the 13px medium font.

I'll test whether the face equals kBackspaceKey, decoded with QString::fromUtf8 since it's probably a UTF-8 byte literal. If it does, I'll give smallButton an empty label and set a 14 by 14 icon from SvgIcon::icon using ":/icons/delete-left.svg". I'll tint it with the palette's ButtonText colour, use the Disabled ButtonText colour for the disabled state, and pass devicePixelRatioF() so it stays sharp. The key stays in keys_ under its original face, so lookups keep working. That means any code that reads the key by its text can't depend on the button's label anymore, which I should check. The SVG also has to be in the resource file. A test should confirm the backspace key has no text and a non-null icon, that it's still found under kBackspaceKey, and that clicking it still deletes.